When a server connection drops (the server restarts, crashes or the session is killed), every later command keeps failing until the program is restarted. Error messages quote only the server's English text, so the user cannot tell whether the local or the central server failed, or that the connection was lost. Cancelling a running statement can also freeze the window while it waits on a server that does not answer.

The wanted behaviour is this. The next command reconnects by itself. Messages name the server and say the connection was lost. Cancel returns at once and ends the statement even when the server hangs. A late cancel must never stop later, unrelated work.

Today `begin` sends the statement on `handle_` and `throwLastError` turns any failure other than a cancellation into a plain `DbError` carrying the server's message and number. Nothing records that the session is gone, so after `CR_SERVER_GONE_ERROR` or a killed connection the dead handle is reused and fails again every time. `cancelRunning` opens a second connection synchronously with a 10-second connect timeout and sends `KILL QUERY <thread id>`. The calling thread is blocked for that whole time. If the kill lands late, it stops whatever that session happens to be running, which may already be the next piece of work.

For loss, I want a small classifier of the error numbers that mean the session is gone: server gone, server lost (both forms), connection killed and server shutdown. `throwLastError` sets a `lost_` flag when it sees one, but I must not close the handle there, because a stream may still hold a result from it. Instead `begin` calls `reopenIfLost()` before the next statement, and `open()` clears the flag and bumps a session counter. Temporary tables die with the old session. Callers such as the divergence session can compare that counter to learn that snapshots or `tmp_tabelas` are gone, and I expect the divergence code to need that check.

For messages, the connection gets a server name through `setServerName`, and `serverText()` renders it with the host in parentheses when a host is set. Errors are tagged through a `fromServer(server, lost)` call on `DbError`. That means `DbError` has to grow the server text and a connection-lost mark, read by `server()` and `connectionLost()` in the error formatting. Connect failures inside `open()` are tagged as well. A cancellation still reports only that it was cancelled.

Cancel is the delicate part. I run the kill on a detached thread with a 1-second connect timeout and a 1-second read timeout. The thread can outlive the `Connection`, so anything it touches lives in a shared `Socket` struct: the open session's fd, a mutex, and a stop counter. `clearCancel()` increments the counter, and the thread only acts while the counter still equals the value it captured. Rather than killing by thread id, the thread reads the `query_id` from `information_schema.processlist`, checks the counter again, and sends `KILL QUERY ID`. A late stop can therefore only hit the statement that was running while the stop was current, and an "unknown query id" reply just means that statement finished first. If the killer cannot even connect, the thread shuts the session's socket down under the mutex, so the statement ends at once as a lost connection. `close()` sets the fd to -1 under that same lock before `mysql_close`, so the thread never shuts down a descriptor number the system has reused. The move constructor and move assignment hand the `Socket` over and leave the source with a fresh one.

One edge I should remember: the socket is shut down only when the killer connection fails. If connecting works but the processlist query fails, the thread simply gives up. `shutdown` also ties this code to POSIX sockets.

Tests need a server I can freeze, restart or whose session I can kill. Freezing one with SIGSTOP and calling `cancelRunning` should return at once, and the running statement should fail as a lost connection. Killing the session should make the next statement succeed on a higher session number. A stop followed by `clearCancel` must leave the next statement alone. The error text should name the server and carry the connection-lost wording.